Sending mail works only with an SMTP server that needs no login. Users whose server requires a user name and password cannot send at all. They need to be able to enter a login in Mail Options, and to be asked for the password when they send if it is not already known. If the server refuses that password, Mergix should ask for it again on the next send rather than keep retrying the wrong one.

Right now the recipients hook in the dialog hooks builds the recipients dialog's input with only a server name, read through frame.Settings().SmtpServerName(). It has no notion of an account or a password, so the merge run can only talk to an unauthenticated server. On the frame side, the sending path is moving to a full SSmtpAccount and to a password keeper. ObtainPassword already asks through a hooks.askPassword callback, but nothing in the real UI fills that hook yet, so outside tests no password can ever be asked for.

In this file I pass frame.SendingAccount() into the recipients input, which is the stored account with its password looked up from the keeper. I also add the askPassword hook as a QInputDialog in password echo mode. It is titled "SMTP Password", and Cancel gives nullopt. I give it an object name, and give its line edit an accessible name, so UI tests and assistive tools can find them. A dedicated dialog class seems like overkill when QInputDialog already does this.

The harder case is a wrong password. If the stored password is kept after the server refuses it, every later send fails the same way and the user gets no prompt. After exec() returns, I check dlg.LastOutcome(). On ServerRefused I call ForgetInMemory on the key for the settings account, so ObtainPassword prompts next time, whether the dialog was accepted or not. I capture the accept result first so the forget runs either way. Tests should pin the prompt text, that Cancel aborts the send, and that a refused password is asked for again. The test-mode return path stays as it was.